When the program runs with English chosen (for example with --lang en), the channel choice panel and the channel frequencies panel still show Polish. This covers the group box titles, the "Częstotliwość A:"…"D:" labels, and the "Ustaw" and "Anuluj" buttons. The port choice panel and the main window behave the same way. An English-speaking operator gets a half-translated window. Every text these panels show the user should follow the selected language, so that an English run shows no Polish words in the panels, the status bar or the frame. Polish should stay the default.

Right now ChannelChoicePanel and ChannelFrequenciesPanel build every user-visible string with QStringLiteral. That covers the QGroupBox titles, the four radio button captions handed to fourChoices, the "Ustaw" and "Anuluj" button texts passed to choicePanelButton, and the "Czestotliwość %1:" label in the frequencies grid. A QStringLiteral is a fixed literal that never goes through a translator. So installing an English translation at startup changes nothing here, and the panels keep their Polish text no matter which language was chosen.

The fix is to wrap each user-facing literal in tr(). Both classes derive from QGroupBox, so tr() is available, and it looks up the text under the class's own context. Probably a translation file then supplies the English for the "ChannelChoicePanel" and "ChannelFrequenciesPanel" contexts. I keep the Polish source strings as the tr() keys. That keeps the source language Polish, and the default, untranslated run looks exactly as it does today. I considered introducing English source strings with a Polish translation instead. That would change the default behaviour and make every existing Polish expectation depend on a translator being installed, so I stay with Polish keys.

Object names such as "channelAButton", "setFrequencyButton" and "cancelChannelChoiceButton" stay as QStringLiteral. So do the "ABCD" letters string and the "MHz" unit label. These are identifiers or texts that are the same in both languages, and wrapping them would only clutter the translation file. The "%1" placeholder in the frequency label must stay inside the tr() string, with .arg(letters[i]) applied after translation. That way the English form can still place the letter. The label key keeps its existing spelling "Czestotliwość", with the plain "e". The translation has to be keyed to exactly that text, or the lookup silently falls back to Polish.

One ordering concern is that tr() resolves at construction time. The translator therefore has to be installed before the panels are built. Switching language later would not retranslate them without a retranslate pass. That is acceptable for a language chosen at launch. Whether the language menu expects live switching still needs a look. The same treatment goes to PortChoicePanel ("Wybierz", "Anuluj", its title) and to MainWindow's settings box, labels, buttons, progress bar accessible name and status messages. The window caption and the "closes after procedure" prefix become translatable rather than constant strings. The translation sources then need regenerating so the new contexts carry English entries.

Some reformatting comes along with it. The tr() calls are shorter than the QStringLiteral forms, so the fourChoices call and the choicePanelButton calls reflow, and the set button's call fits on one line. Their arguments and the connect calls are unchanged.

A test should run the main window under an installed English translation and uninstall it afterwards. It should check a few known captions exactly: the channel choice panel's set button reading "Set", the port panel's accept button "Choose", the window title, and the port label. As a broader check, it should walk every QLabel and QAbstractButton text, every accessible name, and every QGroupBox title in the channel, frequencies and port panels and the status bar. It should flag any text containing a Polish-only letter, such as ą, ę, ł or ś, so that a missed tr() wrap or a missing translation shows up by object name.